A profile whose colour link uses up the CPU bound is meant to be given up for the rest of the run, but nothing proves that this actually happens. The bound is fixed, so a test cannot force it. I want the bound to be settable when the display colours are made, with zero meaning every link gives up. I also want a test that pins the behaviour down: the picture is shown as decoded with a reason naming processor time, and every later ask gets that same reason at once, with no new link, even after the display profile changes. Pictures that need no link must stay untouched.

Right now DisplayColours gives up a profile whose link took more than kLinkCpuBound (250 ms) of the linking thread's CPU time. That bound is a constant, so a test can only reach this path with a profile that really is slow to link, and I don't have one. The header is also a little off. It says "more than", but the rule I want is "at least the bound". With that rule, a bound of 0 gives up every profile that must be linked, and that is exactly what lets a test drive the path on purpose.

So I'll add a second constructor argument, linkCpuBound, defaulting to kLinkCpuBound, and keep it in a member. The display's own check has to go through the same bound, so with a zero bound setting a display profile also reports a "processor time" problem. I also need an answer to "is the embedded profile unused?" so that copies drop it. ShownPicture already tests for "no transform and a problem"; I'll name that as ProfileUnused and use it there and in the pick window.

The test should build DisplayColours with a bound of 0 and ask for an Adobe RGB header. The answer should not be Needed and its problem should mention "processor time". A following ForPictureSoon should return at once with the same problem, and its callback must never fire. After SetDisplayProfile with the swapped profile, DisplayProblem should mention processor time, and the picture's answer should still be the cached reason rather than a relink. Last, a plain RGB picture with no profile should come back with no transform and an empty problem.